When a downloaded flight list is written with merging on, the store reads the entire stored schedule into memory as full flight records and keeps it there next to the whole downloaded schedule while the two are merged. With large schedules that roughly doubles peak memory for every merging download. The result should stay exactly as it is: same local ids, statuses and kept flights, in the same order. But the stored schedule should no longer be held in full beside the downloaded one, and a stored list that cannot be read should still stop the write.

Right now WriteAvailableFlights calls rows::ReadFlights, which fills a vector with whole AvailableFlight values through the SelectFlights prepared statement. It then hands that vector to MergeAvailableFlights. Only a few fields of a stored entry decide anything in the match: flightId, status and localId. The rest of the row matters only for the entries the merge keeps and appends. So the full stored list is mostly dead weight during the merge, and it sits beside the full download.

My plan is a light read of just the keys, meaning row id, local id, flight id and status, into a new key struct. After that I fetch whole rows by row id only for the kept entries. To do this, SelectFlights takes the SQL text as a parameter, so ReadFlights, FlightsReadable and the key read all share the same prepare-and-report-failure path. ReserveForStoredFlights becomes a template over the element type, so the key vector gets the same last-row-id sizing. For the per-row fetch, AppendFlightRows binds each id on a single statement, steps once, appends FlightFromRow, and resets. It returns false if a row is missing, so the caller fails the write instead of producing a short list.

I considered an alternative: stream the stored rows through the merge without materialising anything. It doesn't fit, because MatchStoredFlights needs random access to the last stored entry per id. Keeping the matcher, and making it and StartsAfresh templates over the stored type, preserves the exact merge semantics. The caller collects the kept row ids, then swaps the key vector away before reserving and appending, so the keys are freed before the download grows. After appending, each kept entry's status is overwritten with the status the matcher decided. All of this runs inside the transaction Begin opened, so no other writer can change the rows between the key read and the row reads. The header gains the struct, the two declarations and cstdint, and the Database merge comment needs rewording.

For tests, the existing random comparison against the nested-loop oracle should become reusable. A second version should then write a random stored list, merge-write a random download, and compare what gets stored with the oracle. It should cover duplicate ids and GUID ids with the filed bit, and it should check that no message boxes appeared.